The report engine library mixes page production with user interface. Report pulls in the warning prompter, the printer dialog, the preview window and the designer, so anything that only needs to prepare pages or export a PDF also has to link against widgets. The engine should only prepare pages and paint them onto a paged device. The dialogs, preview, printing and designer should live in a separate report UI layer, and test hooks should move there with them. dataSetNames() should also list datasets in the order they were registered rather than alphabetically, and the PDF creator should be the application's name.

Report currently depends on the widget world in several ways. It includes the Prompter for prepareReport(), which catches report::Error and shows a warning titled "报表". It includes QPrinter for print() and printTo(). It declares showPreparedReport() and designReport(), and it holds two static std::function hooks, printDialogHook and previewHook, that tests swap in. showPrintDialog lives in Render.h. The engine cannot be built or used without Qt Widgets and the print support module. That coupling is the problem. Most callers of Report only need prepare() and exportToPdf().

I want Report to expose one primitive that both printing and PDF need: paintTo(QPagedPaintDevice&, resolution, from, to). Right now printTo() and exportToPdf() duplicate the same loop. Each sets a millimetre QPageLayout per prepared page, begins the painter on the first page, calls newPage() after that, and then calls paintAtResolution. The only differences are where the range comes from and how failure is reported. QPagedPaintDevice covers both QPrinter and QPdfWriter, and it keeps QPrinter out of the header. Resolution has to be passed in because the base class has no resolution() accessor.

The engine should not throw messages that belong to the UI, such as "无法开始打印". So paintTo returns a small enum: Painted, NotBegun, or PageFailed. The caller decides what to say. exportToPdf keeps throwing its existing "无法写入 PDF 文件 %1" error if nothing was prepared, if painting did not return Painted, or if the file is missing.

I considered leaving thin wrappers on Report that forward to the UI layer. That would keep the dependency, so the printer dialog, preview, designer and prepare-with-warning all move to the reportui side. That side gets free functions such as printReport(r) and showPreparedReport(r), plus DialogHooks::printDialog and DialogHooks::preview for tests. The fromPage/toPage translation from QPrinter now belongs to the caller. It must convert the 1-based dialog range to 0-based indexes before calling paintTo.

For the range edges, I clamp `to` to the last page when it is negative or past the end, and I start the loop at max(from, 0). The painter begins on the first iteration by checking isActive(), not by comparing against `from`, so a clamped start still begins correctly. If from > to, nothing is painted and Painted is returned. exportToPdf therefore still needs its own isEmpty check. The creator string changes from the hardcoded "zelvo" to QCoreApplication::applicationName(), which keeps branding out of the engine.

Separately, dataSetNames() returns QMap keys, which come out in sorted order. Callers probably want registration order, for example to show datasets in the order the template uses them. I'll keep a QStringList m_order beside the map. registerDataSet appends only when the name is new, so re-registering keeps the name's original position. unregisterDataSet removes the name from both structures.

Tests need to switch to DialogHooks and the free printReport and showPreparedReport functions, and include the reportui headers, including PreviewDialog's new path. The existing page-range test should still print pages 2–3 to a two-page PDF. The whole-report print should still produce the file only when the dialog is accepted, with toPage equal to the page count. I'd add a test that dataSetNames keeps insertion order through re-registration and unregistration. Other callers of prepareReport, print and designReport across the project still need a look so they can move to the new layer.